Today a node-chain path can only be written from its nodes when the whole path fits in one statement below the split limit. Once inlining would reach the limit, nothing is written from the nodes, and the path falls back to composed texts. The literal resolver, by contrast, splits such a path into several statements. We want the node-chain writer to produce the same statements the literal resolver makes, split at the same places, with the same names and node ids. We also want the fuzz check to confirm this for chains of any length.

Right now `checkNodeChain` asks `dfq::nodeChainOf` for an optional single statement and returns early when there is none. When there is one, it requires that the literal resolver produced no hand-overs, exactly one statement, and that this statement's query equals the written text, with `size()` agreeing with the text's length. Because of this, any chain that would reach `splitLimit` is never compared, even though the literal resolver splits it into several statements. `nodeChainOf` is changing to return a vector of statements. A level whose inlining would take a statement to the limit keeps its name and starts the next statement. An empty vector now means the path is not a node chain.

So the check has to compare list against list. Checking only the query text is not enough once several statements exist. Each written statement also carries its own root, and the literal entry at the same index must name that root. For each index I compare the query text and check that `size()` matches the written length. I also check that the literal entry's nodeid equals the root's id as a string and that its name equals the root's `qualifiedOutputName()`. The hand-overs must be empty and the two counts must match.

For the failure message, I collect the written and literal text of every statement so a mismatch shows the whole split, printing "(none)" where the literal list is shorter. I guard the literal index so that a shorter literal list counts as a mismatch instead of an out-of-range read. The header comment and the comment on this function change from "statement" to "statements". Elsewhere, the differential test and the generation code need the same change from optional to vector. Running at small split limits should exercise multi-statement chains, and the check should catch any boundary that disagrees with the literal split.